Large sprites and backgrounds are always drawn as one alpha-blended, alpha-tested quad. This holds even where much of the picture is fully transparent, which the GPU still rasterises and blends for no visible result, or fully opaque, which needs no blending. On fill-rate-limited hardware this costs a lot in full-screen layers. The renderer should spend less fill on such quads. The picture on screen must stay identical to the last bit, and there should be a way to turn the behaviour off so the two results can be compared.

Today DrawRenderData checks the texture, blend mode, type, keys and remaining vertex room against mBatch. If any of them differs it flushes and rebinds, then copies the quad's vertices into the batch. Every quad goes through the same path with blending and the alpha test on, as BeginFrame sets them. Nothing asks what the texels under the quad actually contain.

I plan to split the work in two. A private Append will take a vertex run sharing data's texture, blend mode, type and keys, plus an opaque flag. A mismatch in that flag forces a flush and a SetOpaque toggle, so opaque and blended vertices never share a draw. DrawRenderData will first try DrawInParts. For a large upright quad over a picture whose coverage is known, it emits no parts over the fully transparent regions. Parts showing only opaque texels in an opaque colour under alpha blending go in first, flagged opaque, and the rest go in blended. I only want to do this when it pays off. Small quads and quads that would split into too many parts are drawn whole. The parts live in a reserved member vector with a count of opaque ones, so nothing allocates per draw. Whole quads still get the opaque treatment when DrawsOpaque holds. Additive blending, the other blend mode and see-through colours stay blended, because the output differs there, and untextured quads stay blended too. mBatchOpaque must reset in Reset and BeginFrame, since the device state is reset there too. A SetDrawInParts switch, on by default, lets tests compare both paths.

The tests should pin down several things. Untextured quads must match white-textured ones exactly. Frames drawn whole and in parts must be bit-identical for stretched, mirrored and additive quads. Opaque draws must disable blending and the alpha test and merge into one draw. Blending must come back for the draw that follows.